The LU test that checks the blocked factorisation against plain elimination picks its matrix orders by hand: 5, 9, 95, 96, 97 and so on. These only make sense for today's leaf width of 8 and panel width of 96. If someone retunes those widths, the cases quietly stop landing on the split boundaries they are named for. The boundary cases should follow the factorisation's real leaf and panel widths.

Today the factorisation keeps its two widths, kPanelWidth of 96 and kLeafWidth of 8, as private constants in an anonymous namespace. Run steps through panels of that width, and FactorPanel halves a panel until at most kLeafWidth columns remain. The test has no access to either constant. So its comment spells out "leaves of 8 columns, panels of 96" and its cases hard-code 9, 95, 96, 97 and so on. Nothing ties the two together. If the widths change, a case such as "one column past a panel" goes on passing while no longer testing that edge.

I'll move both widths into the header as kLuPanelWidth and kLuLeafWidth, keeping their explanatory comments, and point the implementation at them. That means Run, the final row exchange loop and FactorPanel. The test then builds every order from local leaf and panel aliases: leaf-3 with lda leaf, leaf+1, panel-1, panel with lda panel+3, panel+1, and larger multiples of the panel width for the tied, banded and many-panel cases. With today's widths these give the same orders and leading dimensions as before. For the tied case I'll use panel+panel/2+6, which is 150, and rename that case to say it crosses a panel's edge. The test should keep checking leading dimensions beyond the order, and keep an order of 1 as a fixed minimal case.